Three frame-grab test fixtures each carry their own copy of the code that runs the renderer, checks its output and reads grab.tga, and those copies have drifted apart. Two of them check the technique-switch messages only when the technique is Deferred. Two of them never delete a grab.tga left over from an earlier run. One decodes pixels by hand. I want one shared run-and-grab path, so every fixture checks the same things and a stale frame can never pass as a fresh one.

Right now each fixture's setup calls RunKestrun with the same arguments: s.nms, the egl2 renderer, no mode, the core data and engine.cfg. Each then asserts a zero exit code and no "[!]" in the output, reads grab.tga into a string and checks its size, 18 + Width·Height·4. Only one fixture removes grab.tga first. The two that don't could read a frame left by an earlier run if the new run fails to write one. The technique messages, "Switching rendering technique." and "SetRenderTechnique(): 320x240", are checked always in one fixture and only for Deferred in the others. One fixture also works out the red channel with its own bottom-up offset arithmetic, which is the same thing PixelAt in the shared header already does.

I'll add RunAndGrab to the shared FrameGrab header and take the strictest version: remove the old grab first, then always check both technique messages. Whether every technique prints those lines, including the non-Deferred runs, needs checking. If they don't, the stricter expectation will fail there. The header then needs the KestrunProcess include plus filesystem, fstream and iterator. The function takes run and grab by reference so each fixture keeps its members. Because it uses ASSERTs, it returns void. RedAt becomes PixelAt(...)[0]. The existing pixel tests should still pass unchanged, and a missing or stale grab.tga should fail the size assertion.